When the DX9 engine is configured with an adapter that cannot be used, it should fail before any render window is made. This covers two cases: no adapter was detected, or the adapter falls short of the minimum requirements, such as pixel shader 1.0. Configuring should leave no window behind. If the configuration names no adapter, the engine should use the first detected one in its active configuration. The requested configuration should still record that none was named. Configure should also log each step so a failure can be traced, and this needs test coverage.

Configure in the DX9 engine has to pick and vet an adapter before it builds the window. The concern is that the render window, and everything after it, gets created before the adapter is judged. If the adapter is then rejected, a window is left behind for a device that will never run. I will check the order in Z3D_EngineDX9.cpp and move the adapter handling in front of window creation. The steps become: log "Configuring engine" and "Evaluating adapter", resolve the adapter, log "Evaluating adapter: " with its name, then run the minimum-requirements check. "Creating render window" comes only after that.

Resolving the adapter has two branches. If the configuration names an adapter, that adapter is the one checked, even when it is not first in the list. If none is named, the engine takes the first entry from adapterBegin(). With no entries, it should fail through a Z3D_ENFORCE on firstAdapter != adapterEnd() with the message "No adapters found!". I want the chosen adapter stored in the active configuration, which getConfig() returns, while getRequestedConfig() keeps what the caller passed. For a config with no adapter named, the requested adapter stays null. Keeping the two apart matters because the requested configuration is what the user asked for, and filling it in would hide that no adapter was named. A failing adapter throws GeneralException with "Device doesn't meet minimum requirements!", and afterwards getRenderWindow() must still be null.

For the unit test I do not want real detection. A small subclass of DX9::Engine can fill m_adapters directly with DX9::Adapter objects built from fake system queries: a weak one with pixel shader 1.0 first, then a good one. The test should pin down the following. The empty list gives the enforcement message, and its code is the line of the enforce. An unnamed config picks the weak first adapter and throws with the exact file and line. Both configurations read as expected, and no window exists. The log after a marker starts with the configure and evaluate lines and never mentions creating the window. A config naming the first adapter also throws and keeps that adapter in both configurations.

On the real device, the run test should confirm the same choice in the full start-up order: the first adapter is picked and the requested adapter stays null. A separate point is that the window constructor should show the window directly through its handle, so isVisible() reflects only what show() was given. That needs its own small test.